Opening a vault switches the main window out of the launcher, but nothing takes its place: the area below the caption stays empty. The workspace needs its two panes, the main pane and the side pane, laid out either side of a draggable splitter. The splitter position should be remembered in the vault's settings. Fonts and theme should reach the panes, the side pane's tabs should cycle from hot keys, and closing the vault or failing to open it should return cleanly to the launcher. Until this works, an opened vault cannot actually be used.

Today the frame only toggles between launcher and workspace. `_setWorkspaceMode` shows or hides the launcher, and `layoutWorkspace` does no more than clamp `m_splitterPos` through `s_workspaceGeometry`; its comment says the panes get placed "once the workspace views exist". `applyFontSettings` is an empty body with a comment. The mouse-release handler ends a splitter drag but stores nothing, despite its comment about the vault's settings. So the workspace has a computed geometry with nothing in it.

I'll create a `KolvaMainView` and a `KolvaSideView` in `createInstance`, right after the launcher, and hide both. The workspace mode switch then shows or hides them next to the launcher. `layoutWorkspace` has to use the whole `WorkspaceGeometry`: it gives `mainPane` and `sidePane` to the panes and still writes back the clamped `splitterPos`. Outside workspace mode it returns early, so hidden panes are never positioned against the launcher layout. In the destructor the panes go after the caption and modal and before the launcher, side pane first, because the side pane follows the main pane's node.

Attaching happens in `showWorkspace`, after the mode switch and before the window is shown. Both panes are first detached, in case a previous vault left state behind. The splitter position is then read from "main-frame.splitter.pos" through the session. If the value is not a number, `std::stoi` throws and I start at 0 and rely on the geometry to bring it into range. That is probably the middle, but it still needs a check against what `s_workspaceGeometry` actually does. I lay out before attaching so the panes have real sizes. Three steps follow, and each is wrapped on its own so a failure shows an error box but never leaves the workspace without panes. The main pane attaches first. The side pane then gets the main pane's current node and view state and attaches. Fonts and theme are applied last. I considered one try block around everything, but a failed main-pane attach would then skip the side pane entirely, which is worse than a partial workspace.

The other end of the lifecycle is closing. Both `saveWorkspacePlacement`, when leaving the workspace, and `showLauncherWithError` have to close the panes' workspaces, so the panes release the session before the launcher takes over. When a splitter drag ends, I write the new position back to the setting. A store failure is only sent to debug output, since the drag itself succeeded and a modal box there would be disruptive.

`applyFontSettings` now does real work. With no session it returns. Otherwise it resolves the UI family from the app's font preset, re-applies it to the caption only when the family is non-empty and different, and passes it to both panes. `applyTheme` gains the two panes between the caption and the modal view. The app's hot keys also need a frame entry point, `cycleSideViewTab`. It does nothing while a modal is up or when there is no side pane. It steps through `KolvaSideViewHeader::kTabOrder` with a wrap-around modulo that also works for negative directions, and treats an unknown selected tab as position 0. Selecting a tab may pull focus into the side pane, so if the main view or one of its descendants had focus, I hand the focus back.

A test should open a vault in a running app and check that both panes are visible and the launcher hidden. It should drive the tab hot keys forward and backward, including across the wrap. Closing the vault should return to the launcher with the panes hidden. A stored splitter position should be reloaded on the next open.